Sound cues in the intro slide scripts and elsewhere are bare numeric resource IDs such as 345 and 427. Nobody can tell what they play or find every use of the same sound. Give the game's sound IDs readable names that are shared across scripts, and switch this closing intro slide to use them.

The final intro slide's timeline plays two sounds as raw integers. One is sound(345, 10) at 4000 ms. The other is sound(427, 11) at 30000 ms, alongside leaveForGame. The same 427 also appears in the title screen's start sequence as kit::playOnChannel(427, 10), so the ID is duplicated as a magic number. I'm pulling the IDs from the shared game/ids/Sounds.h into the slide as sound::IntroLastSlideHit and sound::ClosingSting, with the values unchanged, so timing and channels stay the same. There is a catch. The slide file does `using namespace slide`, so an unqualified `sound` is ambiguous between the slide::sound helper function and the new sound namespace. I have to write slide::sound(...) explicitly. The sfxSoundAfter(3000, 1185, 11) cue still uses a raw ID here. I'm leaving it as is unless a name for it already exists.

Other files get the same treatment, so the header has to be included wherever a name is used. While I'm in here, the caption entry for stage 6 collapses onto one line. That is formatting only, with no change to the text. A useful check is that each named constant equals its old number, so playback is byte-for-byte identical, and that the file compiles without the name clash.